When a conversion fails, the error box shows only a short failure text, with nothing of what the external client printed or was asked to do. Users and maintainers cannot tell why it failed. The error box should offer the client's full output for the failed run.

Today timer_doTimer runs the conversion with the hooks and catches any exception. If the outcome is not Succeeded, it calls dialogs().message with the file name and the short failure string. Whatever the client printed is lost. The main window's preview and probe paths have the same gap, and they get the same fix. In each, I record the client runs into a ClientTranscript through a TranscriptScope. The error then goes through dialogs().report with ClientDetails(transcript), which decodes the details as UTF-8 rather than through the locale-based FromBytes.

Here the scope cannot be a plain const local for the whole function. Messages shown after the run should not be recorded into this run's transcript. So I hold the scope in a std::optional built in place, and reset it right after m_running goes false, before any dialog appears. The transcript itself lives until the report. A test should check that a failed conversion's report carries the client's output. It should also check that nothing started after the reset ends up in the details.